Loading a project file converts every stored setting from text to its declared type by first wrapping the text in a Variant, which is wasted work on a path that runs for each entry. Settings should convert straight from text while giving exactly the same type and value as the existing Variant-based conversion for every type name and input.

Today KnownValue passes each setting, other than fldtagvalues, ext, defaultpage and a js entry whose file does not exist, through ConvertToNumberOrBool(Variant(value), entry.dataType). That builds a text Variant for each of those entries. The numeric helpers then take a Variant and call ToDouble on it. The type name is also compared against each numeric name in turn. I want a text entry point that shares the numeric core rather than duplicating it. So ToIntegral and a boolean helper take an optional double, and a NumberAs function maps that number onto the chosen type. The Variant path and the text path then differ only in how they obtain the number. Resolving the type name once, by its first letter, keeps names like "String" or "Custom" cheap. Non-numeric types must still return the text unchanged.

The risk is drift between the two paths. A test should run both over type names in mixed case, plus "String", "Variant", "Custom" and the empty name. The inputs should include padding, signs, fractions, Integer overflow (70000), float overflow and underflow, hex, True/FALSE, junk and quotes. It should compare both the result type and the text.